In the category picker, adding a category checks on its own whether the categories file has been emptied, working directly on the file's path. Other lists in the data module need the same test. Setting the chosen name is also tied to the saving step, so the shared list base cannot prepare an entry without writing it. The wanted outcome is that adding a category still refills an emptied file, behaving the same way as the other lists.

Today TForm28::eintragAnhaengen writes the name into k_daten.kategorie itself. It then builds a QFileInfo from u.pfad("kategorien.kat"). If that is a regular file smaller than one kategorien record, it calls Kategorien_anlegen; otherwise it calls Kategorien_speichern. The reason is kept in the comment: saving never fills an empty file, so an emptied list would shut out every new category. The size test is useful to other lists too, and the data module is moving its file access onto shared helpers, for example a native listing of names that are not UTF-8. So I want the data module to answer "is this file there but without a full record" through Unit4::ohneSatz(name, record size). That replaces a private QFileInfo test in this dialog, and QFileInfo and its include can go.

I also split setting the name into its own step, eintragVorbereiten. The append path calls it, and the Begriffsliste base can probably call it too; how the base uses it still needs a look. A test should pin down three cases: an emptied kategorien.kat gets recreated with the new category, a normal file is saved through Kategorien_speichern, and k_daten.kategorie holds the name in both cases.